Exports run outside the report window ignore the bucket limits the user enters for the payables aging analysis. The PNG chart legend and the PDF's bucket headings always name the default buckets, not the limits of the run. CSV header cells may also keep a title's multi-row form instead of plain text. Exported files should label buckets exactly as the on-screen columns do.

Today the export runner draws the PNG from `*report.chart`. That is one fixed spec per descriptor, and for the aging report it is built from the default limits, so edited limits never reach the legend. The PDF value handler answers the period caption and `sCurKHname`, then goes straight to `ReportService::defaultValueHandler()`. The report therefore has no way to supply variables such as `memoDays1..3` from the request's filter values. The CSV header writes `table.title(c)` as it is, and a column title that spans header rows probably comes out with its row structure rather than as readable text.

I will route each format through the descriptor's per-run hooks rather than special-casing the aging report here. For PNG I call `report.chartSpec(request.values)`, which falls back to the static `chart` when the report has no `chartFor`, so other charts are unaffected. For PDF I ask `report.printValue` only when it is set. A `nullopt` answer falls through to the default handler, and the built-in names are checked first, so a report cannot shadow them. The CSV header is flattened through `TitleRows::flat`. I also capture `request` in the PNG lambda. A test should export with non-default limits and check the legend titles, the `memoDays` print values and the flat CSV header text.